The command-line converter cannot produce fluorescence lifetime results. It accepts options for the correlation fits, such as the focal radius, but it has no way to ask for lifetime output on the measurement files. Users who want per-pixel or per-position lifetimes from a scan have to use another tool. The converter should accept lifetime settings, reject invalid values with its usual error and exit code 2, and carry the choices into its parsed options.

ParseOptions builds a QCommandLineParser, registers the fit options (ending with w0), and then validates in two stages. The first is CheckOptionValues on the raw argv, which prints "fotonel-convert: " plus the error and returns exit code 2. The second comes after the positional files are handled: ParseFitOptions fills Options. Lifetime support is arriving elsewhere. The raster scan gains an AccumulateLifetimes override, and FitLifetimeMap now takes uint32_t decays, probably so photon counts per bin do not overflow 16 bits. So the converter needs a way to request this work.

I'll keep the lifetime flags in their own header rather than making this already long file bigger. The new code needs three hooks that mirror the existing pattern. AddLifetimeOptions goes next to w0. CheckLifetimeValues is chained with || after CheckOptionValues, and ParseLifetimeOptions after ParseFitOptions, so both stay on the same error path and exit code. The Options struct probably needs new fields, and those belong with the lifetime header. A test should check that a bad lifetime value gives exit 2 with the prefixed message, and that valid values reach Options.